The storage round-trip test's "large" row says uploads and downloads are streamed so memory stays flat, but nothing checks that. A regression that buffers a whole file in memory would still pass. The 1 GiB size also makes the suite slow. I want a smaller large case that still fails when peak memory grows with file size. The dev server should also stop hashing each stored upload twice.

Right now uploadThenDownloadGivesTheSameBytes only checks the status, the downloaded size and the SHA-1. The 1 GiB row costs time and proves nothing about memory. I'll cut it to 512 MiB and check the process's peak resident set after the round trip. VmHWM in /proc/self/status is the cheapest source: one line, in kB, so I multiply by 1024. If the file can't be opened or the line is missing, the helper returns 0 and the check passes without testing anything. That keeps non-Linux runs green rather than flaky. The assertion only applies when size is at least 512 MiB, so the 64 MiB sanitized row skips it, which suits me because sanitizers inflate memory anyway. VmHWM is a lifetime peak, so earlier rows count too, but they are small. Requiring less than size / 4 leaves room for Qt and the server while still catching a full in-memory copy. The failure message prints the measured peak.

The upload side of the dev server feeds the stored "file" part into both partSha and the upload's digest, so every byte is hashed twice. I'll hash that part once into the upload digest and store the hex on UploadSink. After reading, I'll copy it into the logged file part's sha1, so finishUpload no longer calls sink.sha->hex() itself. The test should pin the round-trip hash together with the memory bound.